When the program closes and an automatic backup is due, today's date is saved as the last backup date before the archive is written. If the backup then fails, it still counts as done and is not retried until the next interval. Only a backup that actually succeeds should update the date, so a failed one is tried again on the next exit.

At present `AutoBackupOnExit` checks `AutoBackupDue`. It then edits the setup row and posts today's date into `BackupDate`. Only after that does it call `seams.ShowAutoBackup(&mainForm)`, and only if that seam is set. The comment there says a failed backup still counts as done. The seam returns nothing, so this function cannot learn whether the zip was written. Keeping the seam would mean changing its signature to report a result. Constructing `TFrmAutoBackup` directly is simpler: I call `exec()`, then ask `Succeeded()`, and post the date only if it returns true. That makes the `ShowAutoBackup` seam, its `QWidget` forward declaration and the backup-form mention in the seam header's comment dead, so those go too.

The existing test records the date through the seam, so it has to drive the real form. A timer can click the close button once it is enabled and note the owner, the stored date and the status text. The success test should check that the stored date is still the old one while the form shows, that an archive exists, and that today is stored afterward. A failure test can point `BackupPath` under a plain file so the archive cannot be written. It should assert the failure message and that the date stays unchanged.